When a repair cannot rebuild a file, it still writes that file into the output folder, zeros and all, under the file's own name. If a good copy was already there, it gets overwritten. A repair that fails or is cancelled part way can also leave half-written files behind. A repair should only put a file in place once it is rebuilt whole and matches its recorded MD5. Failed files must never displace what was there, and no partial or temporary files should be left behind. This applies both to a folder repair and to an image written with --image.

Today repairDisc writes every file straight to its name in the output folder. Any file with a block beyond repair is still written with zeros for the lost blocks. The MD5 check only happens afterwards, in repairFrom and rebuildDiscFile, which compare FileDigest against the header. rebuildDiscFile even deletes the target once it turns out to be wrong. So a file that was already in the folder is overwritten before we know whether the rebuild is good, and an exception or cancel mid-run leaves parts under real names. Checking after the fact can't undo that. The repair itself has to write each file under a temporary name beside its place, ask a check callback about the MD5, and move the file into place only if it came out whole. A lost file stays under its name only where nothing of that name exists, and with repairFiles it isn't left at all.

In the CLI test, I want a file already sitting at the lost file's name to keep its contents, "as it was". The number of regular files in the output should equal the number of files, so no temporary is left over. With --image, an existing again.iso must stay untouched, no again.iso.part may remain, and exit code 3 should still come back.